"Save As..." can silently overwrite files. The file chooser only asks about the exact name the user typed. But the program often writes under a different name: it may add an extension ("photo" becomes "photo.png"), or, when saving tiles, it writes one numbered file per tile. If those files already exist, they are replaced without warning.

The user should be asked first whenever a file the save would write already exists and the chooser hasn't already asked about it. Tile saves should ask once for all of them. If the user answers No, nothing should be written and the save should count as cancelled.

Today `saveTargetAs` resolves the chooser's result into a `SaveName`. The path it writes comes from `name.path()`, which can differ from `chosen->path` because `resolveSaveName` may append an extension. When `savingTiles` is 1, `saveTiles` builds each tile's name with `tileFileName(base, c, r, name.extension)` and writes straight away. Otherwise `writeTargetFile` writes `name.path()`. Nothing checks whether any of these files exist. The chooser's own overwrite prompt covers only the literal path it returned, so every other name can be clobbered.

I'll add one check that takes the full list of paths about to be written plus the chosen path. It skips the chosen path, because the chooser already asked about it and asking again would be redundant. It collects the remaining paths that exist (using `lstat`) and asks with `platform.messageBox` as a Yes/No question. With one taken file, the question names it: the file name, then " already exists. Do you want to replace it?". With several, it gives a count, such as "3 of the 6 tile files already exist...", so a big grid doesn't turn into a wall of prompts. The strings belong next to the other save titles in the header, and the comment on `saveTargetAs` needs to say the new rule and that No means nothing is written.

I could have asked inside `writeImage` per tile, but then a No halfway through would leave the grid partially written. That is why `saveTiles` now computes every tile name into a vector before extracting anything. It checks once, then writes from the same vector, indexed as `r * across + c` to match the loop order. This also keeps the names asked about identical to the names written. `saveTiles` has to return bool so `saveTargetAs` can pass a No back up as false, just as it does for a cancelled chooser. `zoneSelected` is cleared only on the path that actually writes. When there is no target image, it now returns false instead of silently returning, and `saveTargetAs` propagates that.

Some edge cases. The chosen path may coincide with one tile's name, for instance if the tile naming ever yields the typed name. Skipping that one is correct. The single-file save with no extension change ends up with an empty taken list and no prompt. A dangling symlink counts as existing under `lstat`, which is what I want because writing would follow or replace it. Several existing tiles produce one question, not one per tile.

Tests should cover these cases. First, saving "photo" with the PNG filter when "photo.png" exists asks once, and answering No leaves the file untouched and returns false. Second, choosing an existing "photo.png" directly produces no extra prompt. Third, a 2×3 tile save with three tiles present asks the plural question with "3 of the 6" and writes nothing on No. Fourth, a single existing tile gets the singular wording with its file name. Fifth, when nothing exists, nothing is asked.